Opening or checking the device can fail with errors other than the usual port-open failure. Today such an unexpected error escapes the connect, port-choice and controller-detection actions instead of being reported, so the user gets no German error message and no log entry, and the program may be left half-connected. Every failure there should be logged and shown like the known ones. Also, after a debug capture the "Debug beendet." / "Debug 1 beendet." status should already be visible when the capture result is presented, not only after it.

Right now ConnectionSequence, ChoosePort and DetectController each catch only the port-open error type. That handler logs a "[Fehler]" line and calls ShowError with OpenFailureText(error), and in ChoosePort it also uses error.inUse() to pick the message. Any other exception thrown while opening or querying the link has no handler in these functions. From the user's side that means no dialog and no log line for the failure, and ConnectionSequence never reaches its return false.

The fix is to add one more handler after each existing one, following the same pattern. There is no error object there, so OpenFailureText cannot be used. ConnectionSequence gets a handler for std::exception that writes the same "[Fehler] Verbindung aufbauen" log line, shows the general "Fehler beim Initialisieren des Gerätes." text and returns false, just as the typed path does. ChoosePort gets a catch-all that logs "[Fehler] Init" with the port name and shows the "Dieser Port wird bereits verwendet." text without a reason. DetectController gets a catch-all that logs "[Fehler] PIController" plus names(), resets deviceInfo to seven dashes and shows the general init message. Its goOffline check comes after the try/catch, so that check now also runs on this new path. I considered folding everything into one handler, but the typed handler carries real detail through OpenFailureText and inUse(), so it stays first. The new handlers only catch what it does not.

In DebugCapture0 and DebugCapture1 I set the status text before calling finishCapture, not after. finishCapture probably reports the result to the user, maybe in a dialog that waits for them. If the status call comes last, the status bar still says the capture is running while that report is on screen. The arguments passed to finishCapture do not change; in DebugCapture1 the conditional is only reflowed.

Tests should cover three cases. First, a std::exception other than the port error thrown during the connection sequence must make it return false, write the log line and show the init message. Second, a non-port exception in ChoosePort and in DetectController must be logged and shown, and in DetectController deviceInfo must be reset. Third, the capture status must be set before finishCapture runs. The store error texts changing elsewhere are a separate matter and need no change here.